When a stored search result is refused as damaged, the search window resets the result file and shows message 26 with a numeric code. Nothing records which file was refused or why. That makes it hard to tell afterwards what went wrong. A refused result should name the file and give a readable reason, and that should be written to the trace log. Message 26 should keep showing the same codes, and a refused result should still leave nothing loaded.

Today loadResult returns a LoadOutcome with End (NoResult, Loaded, Damaged) and a code of 2 or 4. It knows exactly why it refuses a result: a record's positions lie outside the hit-position file, a record has hits without positions, or a record names a unit past the unit table. But it passes back only the number. FillResults in the search window branches on Damaged, then calls ResetResultFile(outcome.code), and the reason is lost. The function also does not know the file name, so it cannot say which file was refused.

I'll have loadResult take the file name and return std::optional<DamagedFile>. This reuses the project's existing damaged-file type instead of adding a reason string to LoadOutcome. The code for message 26 comes back through an int& out-parameter. A small lambda at each refusal sets the code and builds the DamagedFile with a short reason. The early case, where the file is too short for the header plus one record, returns nullopt and leaves `into` empty. The caller then tells "no result" from "loaded" by checking m_result.empty() rather than by an enum. The reset of `into` at entry stays, so a refused result still drops the books counted before the bad record. In FillResults I pass FilePath(96) as the name and trace "Damaged search result " plus refused->text() before ResetResultFile(code). The early return for an invalid library or a refused collection stays ahead of that. The header comment in the other file needs rewriting to match.

The table test should pin down several things. Header-only and partial-record files yield nullopt, code 0 and an empty result. Each damaged case yields the given file name, a non-empty reason and code 2 or 4, with `into` empty. A sound record loads.